The simulator sources and their tests are not laid out the way the project's formatter now wants them at its wider line limit. Statements that fit on one line are still wrapped, the long parameterised test instantiations follow the old layout, and trailing comments are padded for alignment that no longer holds. Anyone who runs the formatter gets a wall of unrelated whitespace churn in their working tree, which buries real edits in review. Bring the test file and its neighbours in line with the formatter's output, so that running it over them changes nothing. Behaviour must stay exactly the same.

The test file builds a `TestHost` over a calloc'd SDRAM block and drives an `FpgaModel` through `Card` helpers. Its layout was written for a narrower line width. The SDRAM `unique_ptr` initialiser is split over two lines, and so is the `std::copy` in `CaptureHandshake`. Some of the `for` ranges over register offsets are wrapped at an early point. The `INSTANTIATE_TEST_SUITE_P` calls for `Violation` and `FieldTiming` break straight after the opening parenthesis, with everything in a four-space continuation. None of this is wrong as code. It simply no longer matches what the formatter produces with the current settings.

So the cause is formatting drift, not a defect. The formatter's view of the column limit is wider than the width the file was written to, so it wants to join lines that now fit. It then aligns the continuation of a call to its opening parenthesis rather than using a fixed indent. That is why the instantiation blocks move so far right: every lambda body nests under `testing::Values(` and `ViolationCase{`. In a few places the wider limit still forces a break. The `CheckDmaToCard(base + kVideoFrameBytes, 8, 41 * kMs)` call inside the deepest lambda is one, and it ends up split after its second argument. I accept these breaks as the formatter's output rather than fighting them.

I want to run the formatter over the whole set of sources, not tidy this one file by hand. Hand edits would drift again the next time someone formats, and a partial pass leaves the next contributor with the same churn. The neighbouring sources probably need the same treatment, because the same width change touches them. The I2C bit-mode enum has over-padded trailing comments. The `BusWrite` and `BusRead` device lookups are split needlessly, and the `default:` label in `SclFell` can sit on one line with its `return`. The bridge test's host and channel-dispatch set, and the audio tests' `PlayAndCapture` calls and fault instantiation, change for the same reasons. Wherever a `.clang-format` or equivalent lives, it needs a look to confirm it already states the wider limit. If the project checks formatting in CI, that check probably needs a look too.

There are some awkward results to check rather than blindly accept. Re-aligning trailing comments changes alignment only. The `// field interrupt` comment in `LongPause` loses its extra space, and the I2C engine steps' comments move left together. The comment text and the values they annotate must stay untouched. In one other file the `* 100` of a sync-time computation drops onto its own line. That is ugly, but the expression and its parentheses are unchanged, so the arithmetic is identical. Digit separators such as `100'100` and `48'381` stay as written.

Nothing outside whitespace may move. Test names, parameter orders in `FieldCase` and `SdiCase`, the member pointers like `&FpgaViolations::releaseWithoutLock`, and the lambda name generators all stay exactly as they are. I should check that no lambda body was reordered or lost a statement while being reindented, especially in the long `Violation` instantiation.

For verification, the existing tests are the test. The suite should build and run with the same case names and the same results as before, since no logic changes. A second run of the formatter over the touched files should leave them byte-for-byte unchanged. That idempotence is what actually pins down that the drift is gone.